Double-clicking in a lab console leaves the caret in the wrong place. A double click should run the Click rule for its first press and release and then the DblClick rule, and it should end where DblClick puts the caret. Instead, the last release of the double click is treated as another click, so the Click rule runs again and overrides it. Before the first Enter this is easy to see: DblClick should leave the caret one character before the end of "press enter to begin", but it ends at the very end. A plain single click afterwards must still count as a click.

Right now `ConsoleTextBox::mouseReleaseEvent` emits `clicked()` on every left-button release inside the widget's rect, and `mouseDoubleClickEvent` emits `doubleClicked()` for a left double click. Qt delivers a double click as press, release, double click, release. So the window gets clicked, then doubleClicked, then clicked again. That final click runs the Click rule after DblClick and overrides it. Before the first Enter the text has no trailing line break, so the two rules disagree: Click puts the caret at position 20, the end of "press enter to begin", and DblClick puts it at 19.

The fix is to have the widget remember that a double click has just been delivered, and to have the next release consume that state instead of emitting `clicked()`. I set a member flag in `mouseDoubleClickEvent` for the left button. I read and clear it with `std::exchange` at the top of `mouseReleaseEvent`, so it never outlives that one release. I also clear it in `mousePressEvent`, so a release that never arrives, for example after a lost grab, cannot swallow a later genuine click. The alternative is to compare timestamps against the double-click interval, but that duplicates the platform's own decision. The event sequence already says which release belongs to the double click. The header needs the new bool member, and the source needs `<utility>`.

The test should pin the final caret position after a double click to block "press enter to begin" at position 19. It should also compare the display. I want two paths: a hand-built sequence of press, release, a sent `MouseButtonDblClick` event, and release on the viewport, and a real double click through the window handle so the platform's own synthesis is covered. The test file needs `<QMouseEvent>` for the hand-built event.

Finally, a single click afterwards must again count as a click and move the caret to 20. I give that click a delay of 1000 ms so it is not folded into another double click.